The info pane under the register tree shows only a row's info text. It leaves out where the value came from (read from the chip, for example), which the row's tooltip already says. The pane should give the same description as the tooltip. It should also stay current when a refresh changes where the value came from, so users can trust it without hovering.

Today ShowInfo looks up the item for the current index and puts its GetInfoText into m_info. The tooltip for column 0 is richer: it starts with the value's source ("read from the chip") and then the info text. The two can say different things. Also, ShowInfo only runs when the current row changes. A refresh that changes a row's ValueSource leaves the pane stale. I could rebuild the source prefix inside ShowInfo, but that would duplicate the model's tooltip logic. Reading Qt::ToolTipRole from the column-0 sibling keeps one source of truth. The ItemFromIndex check stays so that an invalid index still clears the pane. To keep the pane live, I'll connect refreshRequested to ShowInfo on the view's current index.

The test should pin two things. First, the tooltip for a chip-read row starts with "read from the chip" followed by a newline and then the info text ("Watchdog…"). Second, after the read, the window's info pane text also starts with "read from the chip". That means the test needs an accessor for the pane. I still need to check that InfoPane exists and returns the QLabel, and add it if not.